Two small helpers are copied across the POSIX adapters. The first splits a backslash-separated registry key path into its components and drops any empty ones. It exists once in the registry file store and again, word for word, in the registry file parser. The second finds the user's home folder, using $HOME and falling back to the password database. It exists in both the registry file store and the native path resolver. These copies can drift apart without anyone noticing. Each behaviour should have one shared definition, and every caller should get identical results.

Right now the registry file store has its own anonymous-namespace `splitPath`. It walks a UTF-16 view, cuts at each backslash, and skips empty pieces, so doubled, leading and trailing backslashes disappear. The store uses it in `linkTarget` to split a link's "\Registry\Machine\…" target and in `RegOpenKeyExA` to walk a subkey. The registry file parser holds an identical copy, used for the base path in the header comment and for section names in brackets. The store also has a private `homeFolder` that matches the one in the native path code. That is the only reason the store pulls in `<pwd.h>` and `<unistd.h>`. This is all duplication. Nothing is broken yet, but any fix to one copy would quietly leave the other behind.

I'll put `splitPath` on `RegistryTree` as a static. Both the store and the parser already depend on the tree, and key paths are the tree's own vocabulary, so that is where the helper belongs. The home lookup becomes a public static on `NativePath`, since that class already reads WINEPREFIX and `$HOME` to find dosdevices. A separate utility header was the other option. I rejected it because it would add a new file for two tiny functions, when both already have a natural owner. Once the change is in, the store includes `NativePath.h` and no longer needs the POSIX headers directly. `NativePath.cpp` keeps those headers for its own definition.

The behaviour has to stay exactly the same. `splitPath` returns views into the caller's string. In `linkTarget`, `target` is a local that lives longer than `parts`. In `RegOpenKeyExA`, `folded` lives across the loop. So no view is left dangling after the move. An empty input gives an empty vector, and so does input made only of backslashes. For the home folder, `$HOME` counts only when it is set and non-empty, then the password entry is used, then "/". `NativePath::fromEnvironment` has to call the class-scoped function now that its file-local copy is gone.

Tests should fix the contract of `RegistryTree::splitPath`: "\\Registry\\\\Machine\\" gives exactly two parts, and empty or all-backslash input gives none. A store test should still resolve a link key and open a subkey written with doubled separators. For `homeFolder`, setting `HOME` to an empty string should fall through to the password entry, and `defaultSearchList` should still build the Wine prefix as `$HOME/.wine` when WINEPREFIX is unset.